The work that turns a scanned bag code and a lot's price into a bag's weight and amount lives only inside the scan reader. A packing window for labelling bags is coming and needs the same rules. It should share the scanner's checks, not copy them, so the two can never drift apart.

Today `priced` in the scan reader does everything itself. It refuses a lot with no sale price. It works out the grams from the amount when only the amount is carried, using llround of fen ÷ 100 ÷ price × 1000. It refuses zero grams. It checks a carried amount against AmountFen within one fen, and it fills in the amount when none is carried. Two of the refusal messages are written with the lot number or the "reprint" advice built in. That makes the logic hard to reuse from the new packing window or anywhere else.

I'll declare BagValuesOf beside AmountFen. It returns optional BagValues, with the reason in an optional problem string. The messages stay neutral, and each caller adds its own framing. The scanner then wraps them with the lot number. It also needs a guard for when neither value is present, which `priced` probably relied on its callers to prevent. Tests should pin down the one-fen tolerance at exactly 1 versus 2, the rounding of grams from the amount, a price of 0 or less, and zero grams.